The material fixture does not cover two offset-mapping cases: a normal-mapped stage whose coordinates come only from tcgen environment, so no stage reads the model's texture coordinates, and a shader where an alpha-tested normal-mapped stage is followed by a normal-mapped stage that is not alpha-tested. Both need fixture coverage so the generated shaders for them are checked.

FixtureScript builds materials from the map, glowmap and specularmap combinations, but no entry pairs normalmap with tcgen environment, and none has more than one normal-mapped stage. The generator is moving its per-stage coordinate decisions into CheckStageCoordinates, and the environment case no longer forces Normal or NeedNormal on its own. With offset mapping on and no stage reading the model's texture coordinates, the generated code should still be valid, and nothing in the fixture checks this today. I use $whiteimage for the normal maps so neither material depends on an extra asset, and the environment stage takes T + ".tga" as its map.

The second material is for the fills. The first stage is alpha-tested with alphafunc ge128 and the last normal-mapped stage is a blendfunc filter stage with no alpha test, yet the fills still sample that stage's map. Both materials go into the same fixture next to the existing ones. The tests that read the fixture should confirm that each generated shader builds and declares only the coordinate inputs it really reads. The exact expected output still needs a look against the generator.